The web service encodes the graph image afresh for every rendering, even when nothing on the graph has changed since the last request. The graph only changes once a tick, so clients polling between ticks make the server repeat the same JPEG, PNG or BMP encoding over and over, burning CPU and encoder slots for identical bytes. Repeated requests for unchanged pixels of the same image type should be served the bytes already made. Any change to the pixels, even a single pixel, or to the requested type must still produce a fresh, correct image.

Today `encodeShared` takes the first caller of a job's encoding for a given type, marks it started, then waits for a free encoder and encodes the job's pixels. Requests that arrive while a job is in flight already share that one rendering. But once a rendering finishes, the next request starts a new job, and its identical pixels get encoded all over again. Between graph ticks that is pure waste.

I want to remember the last few encodings by what they were made from. Comparing whole images is too costly and means keeping the pixels around, so I key on an XXH3 128-bit hash of the image bytes, plus width, height, bytesPerLine, format and the image type. Type has to be in the key, because the same pixels as PNG and as BMP are different bytes. I hash with the mutex released, since the job's pixels don't change while it holds them, and then look for a match under the lock. I keep two slots so that flipping between two pictures still gets hits. Small encodings, up to kKeptEncodingBytes, are held strongly. Larger ones are held only weakly, so that the kEncodedBytesBudget accounting in `heldEncoding` still decides how long big BMPs live. Any reference I replace in a slot may be the last one to an encoding, and dropping that last reference with the mutex held is forbidden, so the dropped pointer has to outlive the lock. On a hit, I set the bytes, mark the encoding finished, notify `done` and return, without taking an encoder. The code that fills the slots after a real encode still needs writing.

The risk is serving a stale image, for example if the hash or the metadata compared too loosely. A one-pixel change must miss. Two encodings in a row that match are fine.

The test should pin that down end to end. It uses a 48×24 green image, with an optional red pixel on row 7, requested repeatedly over loopback. The sequence covers the same pixels twice, a change at column 30, a return to the original (a hit on the second slot), column 30 again, a move to column 31 (one pixel moves), the same pixels as PNG, and then BMP again. Each reply is decoded and checked at columns 30 and 31.